The readable import report is hard for a household to use. Skipped rows are listed only as legacy table names and IDs, such as "TBTransaction 12", so nobody can tell which purchase or account was affected. In a large book, the ordinary imported rows make the report huge, and long lines run past the terminal. The report should count normally imported rows by table and type and give their ID ranges. Each skipped, linked or partly written row should be named by what a person recognises: a transaction's date, amount, account and description, and an account type's name. Chinese text should line up in columns, and every line should fit a normal terminal. The JSON report should still keep every row for tools.

Today ExpectRows keeps only the legacy ID, a kind (Type, AcctType or TransType as text) and a label, which is the name or date. SkippedByReason groups rows as (LegacyTable, id) pairs, so the text can print only "TBTransaction 12" after a reason. That is the cause: the report has nothing else to say about a row. Nothing can be fixed in the formatting until each ReportRow carries the fields a user knows. For transactions those are Sum1 as money with two decimals, AcctNo1 trimmed, and Description. For accounts it is AcctTypeName, trimmed, stored as kindName. When a column is absent, the field stays empty. A null Sum1 should leave the amount empty, not print 0.00.

The lightest way to get these details into the text is to add a vector of ReportRow pointers to SkipGroup, alongside the existing pairs. This is better than widening the pair into a tuple, because the pairs are probably used elsewhere and the JSON side doesn't need them changed. The pointers stay valid only while the report lives, and the header must say so. Each line should name the table in words instead of "TBTransaction", so I add LegacyTableWords, which returns 人员, 账户 and 交易. Since we now spell out the table, DispositionText is no longer needed in the formatter. The outcome text for Stopped and BrokeOff should also say that no new ledger was saved, because a household will otherwise wonder.

Width needs care. CJK characters take two terminal columns, so byte length or code-point count is wrong. Alignment and wrapping should go through a column-width helper. The limit is a named constant, kReportWidth = 80, shared by Text and Summary. Long book paths and long notes, such as the "TBTransaction 记录 601 行、实有 300 行" book note, must wrap. Because wrapping can split that phrase across lines, the test that searched for it in one text line now checks the JSON, which holds the note whole.

Tests should pin down several things. Each group header ends with "（N 行）:" and a newline, followed by indented lines such as "  交易 ID 12  2010-01-06". A person line carries its name and type. With 500 transactions and one skipped, the normal rows collapse into a per-type summary with an ID range, not 499 lines. The skipped row shows its amount, account and description. No line of the text or the summary exceeds 80 columns by display width. The saved file matches Text(). The JSON still has every row.